Files whose names contain letters the system's ANSI code page cannot spell do not load properly. When a folder is scanned for files with a given extension, such a name comes back with best-fit substitutes ('l' for 'ł'), so it may point to a different file or to no file at all, and opening it fails or reads the wrong file. Every file the scan finds should be listed under a name that cannot be mistaken for another file, and opening that listed name should read exactly the file that was found.

Today Win32PlatformFiles::ListFiles builds a pattern from the folder and extension and walks it with FindFirstFileA and FindNextFileA. It filters out directories and names not ending in the extension, and keeps cFileName as it is. OpenForReading passes the path straight to the narrow OpenExisting. The trouble is in the ANSI find data. Windows converts each name to the code page with best-fit mapping. A name with a letter the page lacks turns into a different but valid-looking name. That name can be another real file in the same folder, or it names nothing and the open fails.

I'll list with FindFirstFileW and FindNextFileW and convert each name with ToCodePage. To check the conversion, I convert it back with FromCodePage and compare against the wide name. If the round trip matches, the name is used as it is. If not, I rebuild it one UTF-16 unit at a time. Each unit that converts to a single byte and converts back to itself is kept, and every other unit becomes '?'. Windows does not allow '?' in file names, so the result cannot name another real file. Callers still get std::string names, which leaves their interface unchanged.

Such a name cannot be opened through the narrow API, so I keep a map, unspelt_, from folder plus listed name to the full wide path. OpenForReading looks the path up there first and opens matches with a new u16string overload of OpenExisting that calls CreateFileW. Any other path still goes through the narrow open. Wide() reinterprets char16_t as wchar_t, which is the same width on Windows. The header has to declare unspelt_ as mutable, because ListFiles is const. The loop also changes shape: a skipped entry now uses continue, and the limit check stays in the loop condition, so the number of names returned is still capped at limit.

Some edge cases need care. A character outside the BMP is two surrogate units, and each lone surrogate probably becomes its own '?'. A letter that needs more than one byte in the code page also becomes '?', because of the single-byte test. FileExists and other path-taking members still work only on narrow paths and probably need a look, since they will not find '?' names. Tests should cover a folder holding both "ł.ext" and "l.ext". The listing should keep them as distinct names, with '?' standing in for the unspellable one. Opening that listed name should return the right file's bytes. Names that round-trip should get no map entry.